The options panel keeps its own parallel tables for each control's field tag, caption and value range, and copying a default option set is a static method on the panel class. The wanted outcome is one description of every option that the panel, the value-text lookups and the default-set copy all share, so that callers such as the main window can copy the default set without going through the panel widget.

Today OptionsPanel holds separate arrays for checkbox tags and captions, scroll and slide tags and ranges, and text and choice tags. The value texts live apart in OptionTexts, looked up by scroll or slide index. frmMain::defaultBoxToggled calls OptionsPanel::CopyDefaultSet when the game leaves the default set, which ties a recordset-only operation to a widget class. I am moving all of this into one option table, where each control kind and index maps to one entry. The free CopyDefaultSet then belongs beside that table. frmMain and the panel test include the new header and call CopyDefaultSet directly, and the static declaration comes off OptionsPanel.

The panel still needs ScrollCount and SlideCount, so they become class constants. A test should check that every checkbox, scroll bar, slider, text box, browsed field and playback choice has exactly one entry, and that none lies past the last index. The copy should still leave PlayOpt alone, clear Default and carry null values across.